Bracketed column headings in an imported file cannot be tied to the company's line custom fields today. The mapper needs to recognise a heading whose name matches, ignoring case, an assigned customer or item custom-field definition. It should use the definition's own spelling, so those columns import into the right field.

FillDataExts already fills gDataExtLineDefs with parallel lists: names, assigned flags and a count for each of the customer and item line lists. Nothing exposes a lookup over them, and the header mapper probably lives in the iif side, which should not depend on session internals. So I'll declare a lookup in this header, taking a flag for the item list versus the customer list and an already upper-cased name. It returns the first assigned definition's spelling, or an empty string when nothing matches. ConnectSessionHooks will store it in gCustomFieldMatcher, so the mapper calls through a pointer and doesn't link against session code.

The loop must stop at the smallest of the count and the two vector sizes, so a mismatched count can't overrun. Definitions that are not assigned are skipped. The test should pin that each list matches only its own definitions. "REGION" in the item list must fail, and an unknown name like "LOOSE" returns empty.